The console test fixture stops every timer on the form when it is built, but it forgets which timers were running. Tests therefore cannot check which timers the form starts by itself, and they cannot easily reach a single timer by name. When a QString comparison fails, the output is unreadable instead of showing the text. Tests on the up/down controls also have to spell out the full direction names.

Right now the ConsoleTest setup walks over form->findChildren<QTimer *>() and calls stop() on each one. That keeps tests deterministic, but it throws away the information about which timers were active at startup. I don't want to stop freezing the timers, so I'll keep the loop. Before calling stop(), I'll check isActive() and append the timer's objectName() to a QStringList, runningAtStart. A test can then compare that list with what it expects. A timer with an empty object name would show up as an empty entry, so the form's timers probably need names. That still needs a look.

I'll add a timer(name) helper next to the existing spin() and upDown() getters, built on the same get<T> template, so tests can fetch a stopped timer and fire or inspect it. I'll add a PrintTo overload for QString so gtest prints the text in quotes. I'll also add Up and Down constants for varmet::UpDown::Direction to keep the tests short. A test should pin down the exact set of timers running at start and show that they are all stopped once setup finishes.